Copying a RAW whose file name is close to the file system's name-length limit fails. The temporary file we write beside the destination has a longer name, a prefix and a tag plus the file name, so creating it is refused. Such files should copy like any other. Their leftovers from an interrupted run must still be found and removed, and two long names that start the same must not collide. The leftover sweep should also stop touching anything that is not a regular file. A folder, link, FIFO or device that happens to carry a leftover-looking name belongs to someone else.

Today `TemporaryCopy::create` builds the temporary path as the folder, `kPartialPrefix`, `temporary_tag(index)`, a dash and then the full destination name. That adds a fixed overhead to every name. When the RAW's own name already sits near the folder's limit, the combined name is too long and the open fails, so the copy fails even though the final name would fit. The sweep in `Leftovers` groups entries in `by_name_` by that trailing file-name part, and `remove(name)` looks up the whole name. Whatever I do to shorten the temporary name, the sweep has to be able to compute the same shortened part from the destination name.

I want the shortening to depend only on the name and the folder's limit. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX`. I bound the overhead by its worst case: the prefix, 20 characters for the longest decimal index, a dot, twice `kRandomTagBytes` for the random part (probably hex) and the dash. If the name fits in what is left, it is used unchanged. That keeps ordinary temporary names readable and keeps existing leftovers matchable. Otherwise I keep as much of the start as fits, then "~" and 16 hex digits of the name's SHA-256. The digest is what keeps two long names with a common start apart. I considered always hashing, or refusing long names outright. The first makes every temporary name opaque, and the second leaves the actual complaint unfixed.

The cut must not split a UTF-8 character, so I step `head` back over continuation bytes. If the room is too small even for the digest, `head` becomes zero and the part is just "~" plus the digest. A name that fits exactly, with size equal to the room, stays whole because the comparison is `<=`. `Leftovers` stores `name_limit_`, computed once per folder. `remove` then tries the whole name first and then the cut form when it differs, both through a shared `remove_group`. The constructor's parsing of directory entries probably needs no change, because the cut part still follows the first dash after the tag, but that needs a look.

Separately, `remove_leftover` currently runs the open, lock and `names_file` checks only for regular files, and calls `unlink` on anything else that matched. That means a link, FIFO or device with a leftover-shaped name is deleted outright. A directory makes `unlink` fail, and that error is returned. None of these are ever ours, so the function should return early for anything that is not `S_ISREG`. For regular files the open, non-blocking read lock and `names_file` check stay as they are. The descriptor stays held until the `unlink` so the lock covers the removal.

This file now needs `<climits>` for `NAME_MAX`. The header gains `remove_group`, the `name_limit_` member and a note on the temporary name's shape. The copy code also changes in the same spirit, refusing FIFO, socket and device sources, but that lives elsewhere.

Tests should cover several cases:
- A destination name of exactly the folder's limit copies, and its temporary name stays within the limit.
- Two over-long names that share a long prefix get different temporary names.
- A multi-byte character straddling the cut point is dropped whole rather than split.
- A leftover created under a cut name is removed by `Leftovers::remove` given the full name.
- A short name still round-trips unchanged.
- A directory, symlink and FIFO named like leftovers survive the sweep, and `remove` reports no error for them.